In the main window, the menu editor's canvas is only a still picture of the current menu page. You cannot select or drag buttons on it, and clicking it does not move keyboard focus away from the title list. The "no menu" checkbox, the previous-page button and the "back to main menu" command are not wired to the editor either, so they neither act on it nor follow its state. The main window should host the real interactive menu canvas with its no-menu cover. Those controls should drive the editor and stay in step with it, so the menu page can actually be edited.

Right now the controller gives the editor `m_view->pageStill()` as its canvas view and exposes `pageStillView()` to callers. That widget only shows the page image. The window tests check `pageStillView()->image()` against `page->imageAtTime(0)` and expect a null image under the no-menu cover. So nothing the user does on the canvas reaches the editor, and the editor's paging and no-menu state never flow back out to the bar controls.

The fix is to give the editor the real canvas instead. That means `m_view->canvasBgView()` as the canvas view and `m_view->noMenuView()` as the cover, set through `setNoMenuView`. The `pageStillView()` accessor turns into `canvasBgView()`, so the header forward declaration and the accessor comment change with it. Tests follow the new model. They compare `canvasBgView()->host()->canvasPage()` with the page, and they check the cover by whether `view()->noMenuView()` is hidden rather than by looking for a null image.

I'm putting the wiring into a single `connectMenuEditor()` and calling it right after the views are handed over and before `initMenuEditItems()`. That way the first paging state the editor publishes already has listeners. I could have spread the connects into `connectCommands()`, but keeping them together, bracketed by a comment, keeps the editor's canvas surface in one place. Several pieces go in there. First, `setSourceFocus` gets a getter and a setter over `m_firstResponderInSource`, so a press on the canvas takes the keyboard from the title list. The setter also repaints `shapeView()` and revalidates the menus, because selection highlighting and the enabled state of menu items depend on who has focus. The title list does not route through a common setter yet, so I leave a TODO rather than invent one now. Second, `selectionUpdated` triggers `validateMenuItems()`. Third, the checkbox's `clicked` goes to `noMenuChangedAction`, and both the previous-page button and the `backToMainMenuAction:` menu action go to `previousPageAction`.

I use `clicked` rather than `toggled` on purpose. The paging lambda calls `setChecked` on the checkbox to mirror the editor's `noMenu()`. With `toggled`, that programmatic change would feed back into `noMenuChangedAction` and loop. The paging lambda also enables the back button and the back action only when the page is not no-menu and `hasLastMenu()` holds. It sets the button's icon from `previousMenuImage()`, converting the `QImage` through `QPixmap` into `QIcon`, which needs those includes along with `QCheckBox`. I call the lambda once right away as well as on `pagingStateChanged`, so the controls are correct before the first signal ever fires.

The connections use `m_menuEditor.get()` or `this` as context, so they go away with their owner. The lambdas reach `m_view`, which the destructor deletes. The order of teardown between the editor and the view still needs a look to make sure no paging signal fires into a deleted view. Other callers of `pageStillView()`, and the view's own `pageStill()`, need updating too. The view probably drops `MenuPageStillView` entirely.

The tests should pin down several things. The editor's canvas view must be `canvasBgView()`, and its host must show the edited page after `updateDVDMenuInEdit`. The cover must be visible after opening a no-menu project and hidden after opening one with menus. It would also help to check that the back button and back action are disabled under no-menu or when there is no last menu, and that clicking the checkbox flips `editor->noMenu()`.